The status view shows per-port lines but nothing across all ports. Now that an operator can limit connections to allowed networks with --allow, they want one total of connections refused for coming from outside those networks, so they can tell whether the rule is biting.

Today RebuildStatusLines walks the servers in order. For each one it calls CheckListener and then appends that port's lines through AppendPortStatusLines, each block ending with an empty line. Nothing is added up across ports. Each server already keeps a ConnectionsNotAllowed count in ReadCounts, but that number is only per port, so I sum it inside the same loop. After the loop I add a "Totals" block that holds one "Refused (not allowed)" line and a closing empty line, which matches the shape of the port blocks.

I show the totals only when AllowedNetworks() is non-empty. Without an allow rule nothing is ever refused, and a permanent zero would only add noise. This adds an include of the connection rules header to the source file, and the header comment on RebuildStatusLines needs updating to say this. I declare AppendTotalsLines in the header next to AppendPortStatusLines so it can be tested on its own. Tests should check three things. First, no Totals block appears when no networks are allowed. Second, the sum is correct across several servers. Third, the block comes after every port block, with the exact line text and the trailing empty line.